In the connection wizard's TCP Client page, a port number outside 1 to 65535 is not refused. Today 0, a number past 65535, letters or a blank port can slip through, and a large number can end up connecting to some other port. The Host and Port boxes also complete typed text from their lists, so typing "400" can connect to "4001". What I want is for the address to be used exactly as typed. A bad port should be refused on Next and on Finish with a message that quotes what was typed. A remembered address with such a port should be refused the same way. Connecting to an address nobody typed is wrong and hard to notice.

The Host and Port boxes are made by AddCombo, which keeps the combo's default completer. That is why an entered "400" can become a longer listed entry like "4001". I'll turn the completer off on both TCP_Host and TCP_Port. The alternative is to validate after completion, but by then the typed text is already gone. Nothing else in the wizard needs completion on these two boxes.

TCP_Host_Change and TCP_Host_CloseUp both parse the host with the Port box as default. They then go straight into BeginUpdate and rewrite the boxes from the parsed details. Once ParseTCPAddress sets the port to 0 for anything above 65535, that rewrite would drop what was typed and leave a host alone or a blank port. Then the refusal from Next could no longer quote the user's text. So when the parsed host is empty or the port is 0, both handlers will only call Change and return, leaving the boxes untouched. The refusal itself comes from the ValidatePage and ConnectInstrument checks, which build their message from the box text.

FormCreate fills the boxes from Catalog->TCPAddress(). It currently shows the port only when it parses to a positive number. A stored "127.0.0.1:120665" would then show an empty Port box, and Next would ask for a port rather than refusing the stored number. I'll keep the raw text after the last colon when the address has a colon but the parsed host has none. The host check means a colon that belongs to the host does not get treated as a port separator, though that is a guess I should confirm against ParseTCPAddress. I also need to confirm that TCatalog::TCPPort agrees with this range.

Tests should cover several inputs: port 0, a number that wraps in 16 bits onto a live listener's port, a port given after the host, and a host port overriding the Port box. They should also cover 99999, letters, and a blank port. Each one should be refused on Next, and on ValidatePage unless the Port box is blank, with the exact typed text, and the listener should see no connection. The values 1 and 65535 should be accepted as typed. A remembered out-of-range address should be refused on a fresh wizard. Finally, "400" must never be completed to "4001".